The path table and the snapshots share one list that holds an 8-byte pointer for every record. With millions of files that list costs real memory, and half of it buys nothing. Each entry should take 4 bytes, one number per record, from which the record can be found again. This has to hold for every record: ordinary ones, very long names of hundreds of kilobytes, and builds under the address sanitizer, where use after free must still be caught. Running out of room must fail cleanly. Tests must cover records larger than a chunk.

Today a record of up to kLargestSlot bytes is carved from a 64 KiB chunk that newChunk gets from ::operator new. A larger record is a heap block of its own. Under the address sanitizer (VELK_RECORD_SLABS off), every record is a plain heap block. slotBytes only rounds to the 4-byte grain in the slab case, and freeRecord hands large records and sanitizer records back to ::operator delete. Records can therefore sit anywhere in the address space, so nothing shorter than a pointer can name them.

To name a record by 32 bits, every record has to live in one known range, and its number is its offset in 4-byte steps. That is enough because slots are already multiples of kSlotGrain. 2^32 steps of 4 bytes is 16 GiB. I reserve that range once, without access: mmap with PROT_NONE and MAP_NORESERVE, or VirtualAlloc with MEM_RESERVE. Then I commit 64 KiB pieces as chunks are needed, bumping an atomic offset. A table from number to pointer would also work, but it adds an indirection on every read and a second structure to maintain. An offset from a single base is one multiply and one add. If the process has an address-space limit, the reservation may be refused, so I halve the size and try again down to 256 MiB. Past that, or once the range is used up, or if a commit fails, Take throws std::bad_alloc. newChunk then just asks the range instead of the heap.

Large records can no longer be heap blocks. I give them their own path in RecordSlabs under the shared lock. A freed large record goes into a map of vectors keyed by its rounded size and is reused for the next record of exactly that size. Otherwise it is carved from the shared chunk like a slot. Past a chunk's size it takes whole chunks of its own, rounded up to 64 KiB. Those are never returned to the range, only reused by size, which fits the rule that chunk memory lives as long as the process. Because slot and large carving now share a helper, I also fix a small waste. When the shared chunk cannot fit a request, its leftover room now becomes a free slot or a spare rest instead of being dropped. PutRoom's logic moves into a helper that assumes the lock is held, so both callers can use it. slotBytes now always rounds to 4.

Under the sanitizer, records also have to come from the range, so I cannot fall back to the heap to get use-after-free checks. Instead a freed record is never handed out again, and ASAN_POISON_MEMORY_REGION marks its bytes so any later touch is reported. In that build the per-thread cache is skipped and allocation goes through the shared slabs. freeRecord returns right after poisoning, so no free list ever fills.

Other pieces change with this. The memory helpers gain ReserveSpace and CommitSpace for each platform. The record header gains the range class and Id and FromId on FileRecord. The shared list stores 4-byte entries and uses 0xFFFFFFFF for an emptied entry; no record can start at that step, because none ends past the range. Callers of the old span accessor will need a look.

The record test already makes every length below 560 bytes and frees and remakes half of them. It should add records of 70000 and 140000 bytes, which are larger than a chunk, and check that their bytes survive. It should then free one of 70000 bytes and make a new one of that size, so that reuse of a freed large record of the same size is exercised too.